When the server closes or resets the connection after a reply was accepted or a side send was written, the client only marks the link closed. It should go back to looking for a server: the indicator should show searching and discovery should start, with no message shown. The test model should expect this behaviour.

Right now the model function afterOutcome handles AcceptedThenLost by setting label1 to "x" and marking the link not open. SideSentThenLost gets its own case that only clears open. Neither outcome touches indicatorConnected or discoveryRunning, so the expected state keeps showing connected after a loss the server caused. That is the wrong behaviour to model. The two outcomes should share one case, so the loss handling cannot drift apart. Only AcceptedThenLost writes label1. Both then clear open, clear indicatorConnected and set discoveryRunning. The comment on the outcome letters should also say that discovery runs and no message appears.

In the test loop, the wait after these outcomes currently polls IdTCPClient1->isOpen(). The socket can report closed before the client has turned the indicator back to searching, so comparing right after that would race. I want to wait on MainClient()->indicatorConnected() going false instead, with the same 10000 timeout. The client-side code that restarts discovery on a peer close probably needs changing too, and I still need to check it. The test should pin down that no further tap is needed and that no message is raised.